The player window fights the window manager. When its size is fixed and the manager reports a different size for a tick or two between answers, we immediately re-place the window, so it jumps or flickers. Re-applying geometry to a window already on screen also treats any position offset as the manager's mistake and moves the window back. Only lasting wrong sizes should be corrected, and only real manager slips should move the window.

While the window is visible, trySettle checks where the window manager put it on each tick. It calls placeWindow when the position slipped, counting only the first look or a known shift. It also calls placeWindow whenever a fixed-size window (minimumSize equal to maximumSize) has any other size. That size check is one tick deep, so a passing size the manager reports between configure answers triggers a full re-place. The re-place moves the window as well, even when its position is fine or differs for reasons the manager did not cause. There is a second source of over-eager moves: applyGeometry resets m_framedTicks to 0 on a visible window. That probably makes the next check count as "first", so any position difference counts as a slip.

I will count consecutive ticks on which the size is wrong in a new m_resizedTicks member, and act only once it reaches kResizedTicks. If a shift is known or the window sits exactly at the wanted point, a full placeWindow is fine. Otherwise I will call resize(minimumSize()) alone and leave the position untouched. In applyGeometry I will clamp m_framedTicks to at most 1 instead of zeroing it. A first look still pending after a show then keeps its licence to correct anything, and a later re-apply does not gain one. A test should check that a wrong size held for fewer than kResizedTicks ticks triggers nothing. A lasting one should re-place the window at the wanted point, and off it, with no shift, it should only be resized.